The header comment for the camera's side of a NAT traversal says it probes the client every 200 ms and never says when probing stops. Probing should stop once the client answers, and the comment should say so plainly and briefly.

Today the comment lists the steps: the camera's own UDP socket, 0x0A probes to the client's address every 200 ms, 0x09 answers of type "10" to the client's probes, then UDT once the client confirms (0x10) or both sides have seen each other. It gives no end to the probing. If probes kept going after the client answered, they would probably share the socket with the UDT connection that takes over that socket. That is useless traffic and could confuse the handshake. The intended behaviour is to probe only until the client answers. The implementation file still needs a look to confirm it stops there, and I will match the code to the comment if it does not.

I keep the comment's order but tighten the wording: probes until the client answers, answers to its probes, then UDT from this socket to the client's once it confirms or both have seen each other, then the stream protocol. The threading notes stay as they are. A test should check two things: 0x0A probes arrive every 200 ms while the client is silent, and no more arrive after the client answers. The UDT setup should still start on 0x10 or on mutual sighting.